A click inside the YP-like browser view is routed wrongly in some cases. Links are judged on Qt's decoded reading of the href, not on what the page wrote, so encoded URLs change. A page the user navigated to can also fire program commands, such as zelk:// actions or play links. Only the view's own page should command the program, and only through the exact stream URLs the list wrote. Links on any other page should just open as web pages.

Today TzelkMain::WebBrowserNewWindow2 receives a QUrl and a single userInitiated bool. It turns the QUrl into a string with url.toString(), which is a decoded form, and passes it to RouteYpLikeLink. The router never learns whether the link came from the view's own page or from a page the view was taken to, so a foreign page's zelk:// links or pls links are treated like our own. It also matches a play link against the channel loosely. The relay's scheme, host and port are compared through SameRelay, and DirectStreamURL is compared as a string. That is laxer than "one of the channel's own stream URLs".

I'll replace the bool with a TzelkYpLikeLinkSource holding UserInitiated and OwnPage. The page's OnNewWindow callback will pass it through, and the header will forward-declare it. I'll hand RouteYpLikeLink the QUrl itself so it can take the FullyEncoded form. The router returns early for anything that isn't a user click. For a foreign page it only opens http or https URLs. Stream URLs are compared after normalising them the way the view hands links back. The tests should pin script links doing nothing, a foreign page's actions not firing, %20 and percent-encoded queries surviving intact, and a tracker with a blank in it still matching.